After a unit is updated, its station tile shows the part number after the update squeezed onto the same line as the original, behind an arrow. This is hard to read at a glance. The tile should put the after-update identity on its own line, clearly labelled "after:", so operators can check the result easily.

Right now TTileWidget::Show builds the unit label from the serial, two spaces, and the part. If partAfter is set, it appends " → " and the new part on the same line. The test for the first COM1 unit only checks that the tile text starts with "SN-1  ZBV-700-USA". So it passes whether or not anything is appended, and it doesn't pin down how the after-update value is shown. I'm changing the tile to append "\nafter: " followed by the tile's after value, a field named after instead of partAfter. That way the after-update identity sits on a separate labelled line. Since the after line carries the serial as well as the part, operators see the whole identity and not just the part number.

Renaming the field means whatever fills TTile needs a look, so it sets after to a serial-plus-part string. The test should then match the full text exactly: "SN-1  ZBV-700-USA\nafter: SN-1  ZBV-700-USA". That pins the label, the newline and the content together, not just a prefix.